Every place that runs the encoder sets up and tears down its process by hand, and each does it a little differently. That covers the probe server, the one-file probe and the job runner. Each one detaches from the terminal, sets the working folder, handles a failed start, reads the output left when the process ends, and kills and waits on teardown. The probe server's copy is the most fragile: it re-checks a raw pointer after every step and guards against falling back in the middle of reading. I want all encoder processes to behave the same way, with that handling in one place, so the probe server's logic only deals with answers.

Today ProbeWorker owns the probe server as a raw QProcess pointer. startServer creates it, detaches it from the terminal, sets the working folder and sends stderr to the null device. It then wires readyReadStandardOutput to readAnswers, finished to serverEnded, and a FailedToStart error to serverEnded as well. stopServer disconnects, kills, waits up to 3000 ms and calls deleteLater. Because the pointer can vanish at any point, the code checks `if (!m_server)` everywhere. readAnswers returns early when the pointer is null. serverEnded also returns early, saves m_served, drains leftover output itself, checks again whether readAnswers fell back, then stops the server before deciding whether to fall back. The same setup and teardown appears in SourceProbe and EncoderRunner, and each has its own quirks.

I'll move all three onto one process helper, held by value. It runs the process and detaches it. It delivers output as blocks through a `received` signal. It reports the end through a single `ended` signal, which fires only after the last output has been delivered. For the probe server I construct it with a 64 KiB read size (kReadSize, 1 << 16). I connect `received` to readAnswers and `ended` to serverEnded once, in the constructor, and start it with the work folder and a request for standard output only. I still need to check that the helper discards stderr the way the null-device redirect did, because stray encoder chatter must not reach m_pending. I prefer this to a small local wrapper around QProcess: the other two users need the same start-failure handling and the same drain-before-end ordering, and only a shared helper makes them agree.

With that in place, readAnswers just appends the block it is given, and probe checks `isRunning()` instead of the pointer. stopServer becomes a call to abandon the process, which kills a probe still in flight. serverEnded no longer drains output or stops anything, because the process is already finished when `ended` arrives. So it reads m_served directly, without the saved copy and the second guard. The next probe sees the server is not running and starts a new one.

There are edge cases I must get right. fallBack can run from the constructor (TRANSCAST_PROBE_SERVER set to "0") and possibly from inside readAnswers. The old guard after the drain existed for that second case. Abandoning must therefore guarantee that no `received` or `ended` signal arrives afterwards, or serverEnded could fall back a second time. That needs a careful look in the helper. A failed start must still come through as `ended`, with m_served false, so the one-file probe takes over. A server that dies mid-answer must have its final block handed to readAnswers before serverEnded runs.

The headers change too: ProbeWorker and EncoderRunner include the helper's header and drop their QProcess forward declarations, and the `interruptwatcher` and QProcess includes go. Tests should pin down four things. A server that answers, then exits, has its last answer delivered. A binary that cannot start falls back. A server that never answers falls back exactly once. Stopping during a probe kills the server, and the next probe starts a fresh one.